The IT decompression test that checks every mode (8/16-bit, with and without double delta) is harder to read than it needs to be. Its explanatory comments sit in the middle of the loop. The stereo half builds a second interleaved buffer although the mono one is no longer used, and values that never change are left mutable. Behaviour must not change. The test should still cover a mono sample longer than two blocks and a stereo sample whose channels each span two blocks. It just needs to read more plainly, in line with the other test tidy-ups in the suite.

The test loops over `sixteen` and `doubleDelta`. For each combination it encodes a mono wave of `2 * 0x4000 + 1234` (16-bit) or `2 * 0x8000 + 77` (8-bit) frames and checks that `decompress` gives back `pcmBytes(pcm, sixteen)`. It then reuses `frames` for a stereo case. It builds `left` and `right` waves with different seeds and appends the right channel's encoded blocks after the left's. It interleaves the frames into a new `interleaved` vector and compares against `pcmBytes(interleaved, sixteen)`. The comments explaining the sizes and the stereo layout are scattered through the loop, one of them trailing a line of code.

I'll move the explanation into one comment above the test. It should say that the mono sample runs past two blocks and ends in the third, that the right channel's blocks follow the left's with each channel spanning two blocks, and that frames come out interleaved. Inside the loop, `left`, `right` and `rightFile` become const, since they are only read. `file` stays mutable because the right channel's bytes are inserted into it. Instead of a separate `interleaved` vector I'll clear `pcm` and refill it with the left/right pairs, because the mono buffer isn't needed after its check. I considered keeping the separate vector, but reusing `pcm` keeps the loop shorter and makes both checks read the same way. Reusing `frames` is already how the code works.

The assertions must cover exactly what they do now: mono round-trip at the same frame counts, and stereo round-trip at `0x4000 + 10` or `0x8000 + 10` frames for every mode. Clearing `pcm` before refilling matters, or the expected bytes would carry the mono data in front.